Vendor commands currently refuse to run if the sector at the command LBA can't be read first. That sector is often unreadable on exactly the failing drives an engineer most needs to reach. Worse, if putting the person's data back after an exchange fails, the failure is silently dropped and the command can still report success. That hides real data loss. An exchange should go ahead even when the sector can't be read, and should never write back bytes it never read. It should also stop writing back sectors the drive didn't actually change. Most importantly, a lost sector must be reported clearly, naming its LBA, in both the GUI and the command line.

Today `ExchangeAt` reads the sectors under the command LBA through `TwoTries`. If both tries fail, it returns `kResultSectorIoFailed` before anything is sent, so a sector that is unreadable in normal mode closes the vendor channel completely. After the exchange it reads one sector back, again with two tries. It treats the block as stored if that sector matches the sent block, or the first sector of a data-out phase. It then calls `TwoTries` on a write of all `saveCount` sectors and throws away the result. A restore that fails twice therefore leaves `result` as it was, and the caller may see `kResultOk` while the person's data is gone.

The comparison is also too loose. If zero data goes over a zero-filled LBA on a drive that consumes commands, the read-back matches `dataOut`, so it counts as stored and a needless write follows. If only the block was stored, it still writes back every saved sector, although only one was overwritten. I'll add one more check: a read-back equal to what the save read means nothing was overwritten, so nothing goes back. The restore count becomes `saveCount` only when the data phase shows up at the LBA; otherwise it is one sector.

For retries, a fixed second try is the wrong shape. A transient error deserves more attempts, but a device that has vanished should not be hammered. I'll add a private `Persist(tries, transfer)` that loops until success. It stops early when `device_` is null or `LastRequestAnswered()` is false, because an error status still counts as an answer but a missing device does not. The save read gets `kSaveTries` (4), since a sector that cannot be read at all would otherwise cost every exchange many attempts. The read-back and restore guard the data, so they get `kGuardTries` (16). The bound keeps a drive that always refuses the write from holding the exchange forever.

When the save fails, the exchange still runs, but there is nothing valid to put back. I'll still issue a one-sector read-back and then return `result` without writing. A write built from an unread buffer would destroy the sector for certain, so it must never happen.

When the restore finally fails, I'll record the LBA in `lostLba_`, readable through `GetLostLba()`. A `LossReporter` callback set with `SetLossReporter` gets the text from `RestoreFailedText` (formatted via `core/util/format.h`), which names the LBA in hex. The exchange then returns a new result code, `kResultRestoreFailed` (-13), added next to the other result codes. The reporter exists so the message reaches the person whatever the caller does with the code. The device scan will wire it to an error message box. The command-line path probably needs the same hookup, and that still needs a look.

Tests should pin down several things:
- Fault injection should cover runs of one, two and three consecutive failures at every transfer position, and the data must stay intact each time.
- On a drive that stores commands and always fails the final write, the exchange must return the new code. The reported LBA must be one of the command LBAs, the text must name it, the reporter must be called exactly once, and more than three failed writes should be attempted.
- For data-out exchanges, the number of writes must show that a restore happens only when the person's sector was actually overwritten.
- An unreadable command LBA must still carry the command, and the block must be the only write.